The alarm window tests are brittle and slow to read. They pin the window's pixel size, the 20-pixel step between boxes, the fonts and texts of the panel labels and the group box title. Any harmless layout tweak breaks them, even though nothing a user relies on has changed. They also spread one behaviour over three tests. I want shorter tests that check only what matters. On first run the window shows the ten boxes with their captions, all unticked. Clicking a box writes its own setting and no other. Showing the window again restores each box from its stored setting.

Today the first test shows the window, saves a screenshot, and then asserts details like a 317×197 size. It checks that Panel4 reads "TideSpan" in bold 16-pixel text and that Panel3 sits left of Panel1. It checks that GroupBox2 is titled "Aktivierung" and that boxes within each half of five are exactly 20 pixels apart. Only the caption check is about behaviour. A second test applies first-run defaults and expects every box unticked. It then sets lev_ck_al_out2 and ck_al_buz and expects exactly those two boxes ticked after a hide and show. A third test clicks each box twice. It checks the tick state and that ChangedSettings reports only that box's setting each time.

I want to drop the geometry and label assertions entirely. The screenshot stays, so a person can still judge the layout when asked. Once the panels and group box are no longer referenced, the QGroupBox and QLabel includes can go as well. I fold the first-run check into the first test: apply the defaults, then for every option expect its caption and an unticked box. The two-setting round trip becomes unnecessary once every box is round-tripped on its own.

The per-box test becomes: click the box and expect ChangedSettings to name only its setting. Then untick it with setChecked(false), hide and show the window, and expect it ticked again. That proves show() reads from the setting rather than keeping widget state. It also relies on the window writing on a user click, not on every toggle. If it wrote on every toggle, setChecked(false) would clear the setting and the check would fail. I should confirm the window connects to clicked before relying on that.

There are edge cases. Boxes tick up cumulatively through the loop, so later clicks start with earlier settings already true. The "only its own setting" check still holds because it compares before and after each click. I give up the explicit untick-click direction. I accept that, since writing is the same code path either way. The setup window and data logger tests are being trimmed in the same spirit, though the data logger tick now runs the loggers inside ErrorReport::RunTick and then processes events.